The test sources have drifted from the project's formatting style. Lines run past the column limit, and some quoted includes sit out of alphabetical order. Some `QTest::newRow` data rows are hand-aligned in ways the formatter would rewrite. Continuation indents and comment spacing are inconsistent too. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later real change to these files gets buried in whitespace churn. The test files should match what the formatter produces, with no change to what any test checks, so formatting checks come out clean and future reviews show only real edits.

Right now these test files are laid out by hand. Several statements are longer than the configured limit. Examples are the `kPage` fixture, the `Links::fromJson` check, the joins query comparison in `listWithJoinsIsABodylessPatch`, and many of the `QTest::newRow(...) << ...` rows in the outcome data functions. The include blocks also mix orders: the `fixtures/...` headers sit between `core/config/...` and `core/log.h`, and `<QCoroTask>` stands alone after the other angle-bracket includes. None of this is a bug, but it means the formatter disagrees with the checked-in text almost everywhere.

I want to run the formatter over the whole test tree rather than hand-wrap individual lines. That way the result is reproducible and the next person's format run is a no-op. Hand-fixing only the worst lines would leave the files still out of step with the tool, and the churn would simply come back later. The sibling test files for the paginated store, the auth controller and the record round trips need the same treatment in the same pass, so the whole suite settles at once.

The formatter's choices are not always the prettiest, and I accept them anyway. It splits the adjacent string literals inside `kPage` at odd points, for example breaking after `'http://s/rest/` and separating two of the three four-space runs into their own literal. That is harmless, because adjacent literals concatenate at compile time. The byte content passed to `js()` stays identical, and so does the query string literal split across two lines. I still read each re-split literal once to make sure no character was dropped or duplicated at a break. Reflowing the JSON by hand would read better, but it would fight the tool on the next run.

The other thing to watch is include order. `fixtures/ftp_server.h` and `fixtures/scripted_responder.h` move after the `core/...` headers, and `<QCoroTask>` joins the sorted Qt block ahead of `<QDir>`. If any fixture header relied on something included before it, the file would stop compiling. So the build is the real check here. The same goes for `shared_preferences_services.h` moving after `dio_service.h`, and `record_round_trip.h` moving to the end of the model includes, in the other files.

Everything else is whitespace. Most overlong data rows now break before the first `<<`. The `disposition` concatenation gets a plain four-space continuation indent. A trailing comment loses its extra alignment spaces, and the braced `kinds()` table is packed two entries per line. None of this touches a column name, an expected value or a message text such as `ApiError: member 'name' is number, expected text`. I compare the rows for content rather than trusting that only spaces moved.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: every data row must still produce the same names and expected values, so the same tests should run and pass as before. Beyond that, running the formatter in check mode over these files should report no differences, which is the outcome this work is for.